When a Tap to Pay flow is closed while the card is being read, the processor can still approve the sale afterwards. The card is charged, but the backend may never record the approval if the flow is gone. Approved sales must be recorded exactly once even after close, and a sale that cannot be recorded should be named in the log.

Today the Environment carries the api client and a shared SettingsUpdater, whose state outlives any one reduction. Syncing an approved sale is a free function that fires a syncTransaction request and sends the result back as an action. Once the flow closes, nothing takes a late PerformSaleComplete, and unsynced sales still held in state are dropped. The result is a charged card with no backend record. The close effect, the effect that syncs kept sales before a new charge, and the sale effect could all try to sync the same sale. So I need one owner that outlives the flow and knows which sales are already taken. This way nothing is synced twice.

That points to a shared SaleRecorder held in the Environment next to settingsUpdater, built the same way with std::make_shared. Effects capture it by shared_ptr, so it outlives the store. Other files pass it the sender's lifetime, and close hands it state.unsyncedSales. A test should cover both cases: the flow already gone and the flow still closing. In each case, and with the backend sync either succeeding or failing, it should check there is exactly one sync request. A failed sync should leave an error log line with the backend uuid and processor id and no EMV data.